When a stimulus file name contains an apostrophe, such as "Essai d'été.dat", the generated Pascal ends the string literal at that apostrophe and yields broken code. The stimulus creation line should quote any file name correctly, including names made only of apostrophes and empty names.

AddStimulusCode writes the LOWINIT line by concatenating "Stim_k := TStimuli.Create('", the raw FICHIER attribute, and "');". The attribute text goes in verbatim. Any apostrophe in the name therefore closes the Pascal literal early, and the rest of the name becomes stray tokens. Pascal escapes a quote inside a string by doubling it. So I'll add a small helper that wraps the text in single quotes and doubles every apostrophe. The call site then passes the quoted result in place of the hand-written quotes. Doubling is the only escaping Pascal string literals need here, so nothing fancier is warranted.

The test should pin down three cases. An ordinary accented name with one apostrophe should become 'Essai d''été.dat'. A name that is just two apostrophes should give six quotes, which checks that every apostrophe is doubled. An empty name should still give ''. I'll build an ST instance with each file name, expand it, and compare the first LOWINIT line exactly. The VAR, FINISH and CODE lines don't embed the file name, so they need no change.